Stream extraction keeps its own private copies of path splitting and path-integer reading, apart from the ones the document side uses. The two can drift, so one path could mean different things to each. Both should share one parser with identical atoi-like integer rules.

Right now compileStreamPath splits a path with detail::splitStreamPath and reads indices and "->" counts with detail::readPathInteger, both from stream_path_text.h. The path_integers_read_like_atoi test pins that private helper. I want the stream side to use splitPath and parsePathInteger from the document/node headers, so the test should include json/node.h and call parsePathInteger. The existing rows must still hold for the shared function: leading whitespace skipped, an optional sign, "x" and the empty text giving 0, "1 2" stopping at 1, and overflow clamping to INT32_MAX or INT32_MIN. If parsePathInteger differs on any row, the row table shows it. splitPath fills an out-parameter, so the call site changes shape. Once nothing else includes stream_path_text.h, it can probably go, but other users still need a look.

While in StreamScanner I am also moving the standalone-state setup out of scanContainer into a begin() helper. begin() now also sets bigEndian_. readRange calls it when path_ is null, so a direct call does not read stale chunk state.